The check for whether an array of doubles holds a repeated value does more work than it needs to in its second pass. It should say "yes" as soon as it meets a repeat and otherwise behave exactly as before, since it runs on large trajectory inputs.

Right now has_repeated_value makes a first pass that marks second_hash(k) in suspects and adds each key to counts. It then makes a second pass through for_each_key with a callback that sets and returns repeated from suspects.test(h) && counts.count(k). That helper is general machinery. For this filter I don't think its per-key overhead buys anything, because the suspects filter is small enough to stay in cache. I also need to check whether for_each_key actually stops when the callback returns true. If it doesn't, the walk goes on past a hit, and a later key could overwrite the flag.

I'll replace the second pass with a plain loop over x. It skips NaN with std::isnan, computes key_of and second_hash inline, and returns true on the first key that passes both tests. Otherwise it returns false. The NaN skip has to match what the first pass and for_each_key do with NaN, and I need to confirm that. Tests should cover a repeat near the start, a repeat only at the very end, no repeats, n of zero, and several NaNs that must not count as repeats.